Writing the report's tables reports failure as a bare true/false, and the reason has to be fetched separately as a string. That splits one outcome into two things that can drift apart. Each writer should return its reason for failing, or nothing when it succeeds. The report should pass that reason on unchanged, so a failed summary or sensitivity table still stops the report with its cause intact.

Today report() writes summary.csv through a LineFile and tests `!summary.writeLine(...) || !summary.finish()`, then copies `summary.error()`, a string, into `end.error`. The sensitivity table follows the same pattern with writeFirstLine. After that, each drawing step after drawOutcomes runs only while `end.error.empty()`. I am changing LineFile so that writeLine, writeFirstLine and finish return a Problem, which is truthy when something failed, and so that error() hands back that same Problem. Every check here flips meaning. A write now fails when its result is true, so the conditions lose their negation. The short-circuit still matters. If the line cannot be written, finish() is skipped. The destructor's own finish() then runs and its result is ignored. For writeFirstLine, a failed header already abandons the file, so whatever was there before is left as it was.

With error() now a Problem, `end.error` probably becomes a Problem too, and drawOutcomes and the other draw functions probably return one. I still need to check that, and to check how ReportEnd's callers read it. The later checks become `!end.error`. I could keep bool returns and add an accessor for the reason, but then callers can still test one thing and read another. Other LineFile users, such as the snapshot writer and ExperimentTables, need the same inversion and a `.text()` where they keep strings. Tests should confirm that a successful write returns an empty Problem, and that an unwritable path returns one whose text names the cause. A report whose summary cannot be written should return that reason and draw nothing.